Several sources in the field code and its neighbours have drifted from the project's formatter style. Include lines are out of alphabetical order, some constexpr string lines run past the column limit, and some Fill calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these files. They should be brought into formatter-clean shape with no change in behaviour or text, so later edits show only real changes.

In this file the include of field/field_operations.h sits before field/field_codes.h, which breaks the alphabetical grouping the formatter enforces. kDemonDeal is a single long line holding a Japanese string, and probably exceeds the column limit once the wide characters are counted as bytes, so it needs to break after the equals sign. SellerOffer's Fill call runs over two lines even though it fits on one, so the formatter would join it. None of this changes what the code does: the string contents, the {reputation}, {weapon} and {price} placeholders, and the call arguments all stay exactly the same.

I prefer running the formatter to hand-editing only the lines that look odd, because a hand fix could settle on a different wrap than the tool and churn again on the next run. The same pass touches sibling files, such as the story_line, find_line and castle_line constants and several Fill wrappings, and aligns their trailing comments. A test has little to pin down beyond checking that the build and the existing dialogue tests produce identical strings. A format check in CI would keep the tree from drifting again.